The packed decoder entries store their bit length in a low field that every reader extracts with a hard-coded 5-bit mask, and one spot reads the dual-second flag by a literal bit position. The table builder, the decoders and the table-agreement test should all go through one definition of that layout, so the field can change without a silent mismatch, and the fast path can advance directly from an entry.

Today the length field of a decoder entry is read as `& 31u` in the dual-table builder, in both VlcSegmentDecoder paths, in decodeArea, and throughout the DvVlcTables test. `step` also computes `taken` as `(second >> 13) & 1u`, which works only while kDualSecond sits at that bit. With the layout spread across these literals, widening the length field or moving the flag means finding every copy, and any missed one misreads entries. I'm adding a single mask, kDecoderLengthMask, with a decoderLength() accessor, and replacing every literal with them. `taken` will test kDualSecond directly. Masking and OR-ing back, as in the builder's `first`/`second` composition, stays the same with the named mask.

I'm also adding skipBy(entry) on AreaBits and StreamBits for the hot loop, so the shift reads the entry's low six bits as they are instead of a separately extracted length. The complementary shift `(0u - entry) & 63` is only right when that value is nonzero, so skipBy is only for lengths above 0. That holds in the common-case branch because it is guarded by `advance - 1u < bits.rem`. The test should keep checking that the dual table agrees with the shared table under the named mask. That covers the first entry's fields outside the length, the second entry's length, zero payload when there is no second code, the combined length within kPrimaryVlcBits, and that the second code's run and amplitude match.